The whole-file reader has no size limit. It keeps appending until end of file, so a very large or endlessly growing file can use unbounded memory. It also only accepts a path. The file plugin needs to read a descriptor it has already opened and checked, and to stop with a clear "too large" error once a set byte limit is passed.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It appends every chunk to a string with no cap and closes the descriptor on both the error path and the success path. The fs plugin is moving to opening the picked file itself with `O_NOFOLLOW | O_NONBLOCK`, then checking it with `fstat` against the recorded device and inode. After that it must read from that exact descriptor, so a path-only reader no longer fits. I'm splitting the loop into `read_to_end(fd, error, max_bytes)`, which reads but never closes. `read_whole_file` stays as a thin wrapper that opens, delegates and closes once, which also removes the duplicated `close` on the error path.

For the limit, I compare `n > max_bytes - content.size()` before appending. `content.size()` never exceeds `max_bytes`, so the subtraction cannot wrap. A file of exactly `max_bytes` is accepted, and one more byte fails with `EFBIG`. The plugin maps `EFBIG` to its "larger than …" text. This check also catches a file that grows after the `fstat` size check passes. The header and any other callers of `read_whole_file` still need a look, because they now have to pass a limit. Tests should pin down four things: reading exactly at the limit succeeds, one byte over gives `EFBIG`, read errors still return `nullopt` with errno, and the descriptor stays open after `read_to_end`.